When shutdown stops a diagnosis collection, the diagnosis log still runs to the end. It waits for the graphics facts, builds the system description and samples CPU and memory for each product process. Those steps hold up the exit. A stopped collection should end at the next step instead of finishing the log.

Today WriteDiagnosisLog writes its header lines, then calls sources.wait_for_graphics(), then writes the system description. After that it loops over KorrinHeadless.exe, Velmoro.exe and VelmoroStore.exe, calling GetProcessCpuPercent and summing private memory for each. The waits and samplers can hold the caller for seconds, and none of them checks whether a stop has been requested. I add HttpStopRequested() checks from http_transport: one before the graphics wait, one right after it (a stop can arrive during the wait), and one at the top of each process iteration. I return early rather than skip single lines. The log is never packed once the collection stops, so a partial log costs nothing.

The caller, Collect, also needs guards so that a stop taken before the call skips WriteDiagnosisLog and ExportEventLogs. A test should set the stop inside wait_for_graphics through a stop scope. It should then check that system_description is never called, that Collect returns false, and that neither the working folder nor the archive remains.